The main-window tests check that a failed intake leaves everything as it was. To do that they take a snapshot of the window's page, and that snapshot has its own per-object comparison: class name, stored bytes, selection and picture bytes. Other page tests already describe a page through a shared PageState description. Having two ways to describe a page is redundant, and when a snapshot check fails its message shows checksums instead of a readable description. The window snapshot should reuse the shared page description and print clearly when it differs.

Today CapturePageState walks every object of the window's template. For each one it records the runtime class name, the bytes it serializes, whether it is selected, and, for a CDrawImage, the original and adjusted DIB bytes. It records the working bitmap the same way, using its settings serialization. PrintTo then reduces each part to sizes and a checksum. That output says little when two snapshots differ, and the per-object capture duplicates what the shared PageState header already describes in tests/page.

My plan is to make the edit page a vector of strings produced by PageState(window.GetTemplate()). The working picture keeps its settings bytes and its two DIB byte vectors as plain fields, and the undo count, newest undo record, modified flag and album-picture flag stay as they are. The name PageState now belongs to the shared description, so the window-level snapshot becomes MainWndState, captured by CaptureMainWndState. Checksum and AddPictures go away, and PrintTo prints one described line per object. I still need to check whether the shared description includes selection and picture bytes; if it doesn't, the comparison gets looser on those points. A null template should probably give an empty page, which PageState presumably handles.

Callers need only a rename: the two intake tests in this file compare a before snapshot with an after snapshot around a refused album scan and around each failure cause. They should keep pinning down that nothing on the page, the working picture, the undo list or the flags moves when intake fails.